The config dialogs and presenters call the message box with bare numbers for the box style. Some pass a literal 0, and several files each define their own private copies of values such as 48 and 64. The calls are hard to read, and the copies can drift apart. Every call site should name the style it wants, drawn from one shared definition, and keep the behaviour it has today.

Today this unit-convert dialog defines its own vbExclamation = 48 in an anonymous namespace. It passes that to QtxMsgBox when an apply fails or a factor is invalid, and it passes a plain 0 when loading from CONFIG fails. The same pattern repeats in the AInfo, NTSvc, last-run viewer and UI presenter files, each with its own constants. The presenter also keeps vbOKCancelQuestion = 33 and vbCancel = 2. Rather than move these ints into a shared header, I want named style flags on the message box side (MsgBox::OkOnly, Exclamation, Information, OkCancel, Question) that callers can combine with |. The return value is compared against QTXmsgBoxHandler::vbCancel.

In this file I drop the local constant and rename the three call sites. The anonymous namespace that remains still holds textItem, so it stays. The OkOnly, Exclamation and Information flags probably need to equal 0, 48 and 64. OkCancel | Question probably needs to give 33, so the handler behaves the same. A test should pin those values, and that the OK/Cancel return still compares equal to the cancel value.